Report runs over long tables keep a saved stream state for every single page. A report with thousands of pages therefore holds thousands of these states in memory. Memory should grow much more slowly with page count. Any page asked for on its own, in any order, must still come out exactly as it does when pages are read one after another, down to the running aggregates and the report footer.

Right now TReportLauf::Zaehlen pushes FZaehlStand into FSeitenAnfang before building every page, and GezaehlteSeiten() is simply the size of that vector. Seite(nr) copies FSeitenAnfang[nr-1] and lays out that one page. Correctness is easy because every page has its own starting state, but memory is one TStromZustand per page, and that state carries the running aggregates. My plan is to keep a state only every CMerkAbstand (32) pages, so the kept states are the starts of pages 1, 33, 65 and so on. A separate counter FGezaehlteSeiten takes over from the vector size. Seite then lays out, without rendering, from the nearest kept state up to nr. To keep sequential reading linear rather than quadratic, I hold a following cursor (FFolgeSeite, FFolgeStand). If nr lies between that cursor and the next block, I continue from the cursor instead of going back to the kept state. I also update the header comments.

The test has to pin down that random-access pages match sequential ones. I lay out a table big enough for more than 64 pages. I collect every page in order, then ask a fresh run for pages in scattered order: 65, 33, 34, 1, 64, the second-to-last, and 2. That covers block boundaries, going backwards, and jumps within a block. The last page should contain "Gesamt 300", which shows the aggregates carry through.